The sources, this test file among them, no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, and a few constructs (an empty brace-initialised `struct stat`, a one-line scoped block) are laid out differently from what the formatter produces. Running the formatter leaves a noisy diff, and any check that compares files against formatter output fails. The code should be brought in line across the project so that formatting produces no changes, with no change at all in behaviour or in what the tests check.

Right now the code is wrapped for a wider line than the formatter allows. In this test file, the anchored regular expression in the temp-name test, the permission mask comparison, and the `QCOMPARE` on the root directory's `entryList` each run too long on one line. `struct stat Status {}` sits on one line inside `StatModificationTime`, and the guard test opens a `TTempFile` inside a one-line `{ ... }` block. Probably the formatter configuration was tightened, or the files were last formatted by hand. Either way the fix is the formatter's output and nothing else.

I'll run the formatter over the whole tree instead of rewrapping by hand, because a hand edit would just be undone the next time someone formats. The formatter splits `struct stat Status {}` into a declaration with the braces on their own lines, which looks odd. I could rewrite it as `= {}` or something similar so it formats more cleanly, but that edits code rather than layout. I'll accept the formatter's version in both places it occurs: here and in `TFileTime::Of`.

What I need to confirm is that every break falls between tokens and never inside a literal. The regex is built by concatenating the escaped temp-path prefix, the `(\\d+)` group and the escaped extension. The new break has to sit on a `+` so the resulting pattern is byte-for-byte the same. The permission mask is only regrouped across lines, and it ORs the same four flags. The expanded block keeps the guard's scope, so `Beside` is still removed before the `QFile::exists` check.

Other files need the same pass. These include the `ParseAudioAttributes` signature, the message concatenation in `ThrowFileError`, and the stat call in `TFileTime::Of`. There are probably other spots as well, and they still need a look. Since nothing changes semantically, no new test is needed. The existing tests here should pass unchanged. The real check is that running the formatter again over the tree leaves every file untouched.